Filling the search results list is slow on large pages. Each result row is built cell by cell: it gets inserted, then each column's text, the check box and the data word are set one call at a time, and the list repaints and lays itself out after every cell. I want a whole row to go into the list in one step, carrying its texts, its check box state and its data word. The result must be exactly what the cell-by-cell path gives, including the header's check box state. Otherwise the faster fill would leave the list and its header out of step.

Today InsertRow takes only the texts of a row. It gives every cell the list's default colours and calls DefWindowProc directly, so nothing is redrawn per cell. That covers text-only rows. The results page, though, still needs SetCheckbox for column 1 and SetItemData for the row number. Each of those calls goes through the redraw path, so the pane keeps paying per cell. The fill code also reads the report list once per result to decide whether a result's box starts checked. Reading that list once per page into a set of numbers is cheaper.

My plan is to let InsertRow take a vector of ListCellRecord for the leading columns and copy each record into the new row's cells. That carries the check state, the colours and, through column 0's record, the data word. Columns beyond the given records keep the defaults. A DefaultCell helper hands callers a record in the list's own colours, which is what InsertItem produces. Callers then only change what differs. I prefer this to adding separate parameters for the check box and the data, because the record already is the per-cell state. The one side effect SetCheckbox has beyond the cell is updating the header's box. So InsertRow collects every column whose checkState is not -1 and calls UpdateHeaderCheckbox on it once, after the texts are in.

Edge cases: a negative index must still return -1 and insert nothing. A texts vector shorter than the column count leaves the remaining texts empty. Records beyond the column count are ignored. The caller in the search container switches to one CListFillScope pass per page, which replaces the LockWindowUpdate pair around the call.

The test should build one row the old way and one with InsertRow, inside a fill scope, then compare text, check state and both colours in every column, plus the data word. It should give the header of column 1 a box image and check it stays checked while all rows are checked, and turns to the unchecked image once a row goes in with state 0. Finally, a -1 index should be rejected and leave the count unchanged.